When a game screen loads with the chat input strip showing, the chat box grabs the in-game focus right away. Every key the player presses for movement or skills ends up typed into the chat box. It should work the other way. The strip the layout shows should stay at rest until the player presses Enter or clicks the box. While it rests, keys should go to the game. While the player is typing, keys should go to the box alone. Esc should drop the line and hide the strip. A click elsewhere should stop typing.

Today `CreateUIStatusBar3Chat` calls `ChatInput->SetFocus()` as soon as it builds the edit box, so the box holds the in-game focus from the first frame. `ChatEnterPressed` only looks at whether the strip is visible. If it is, Enter posts the text or hides the strip. If it isn't, Enter shows the strip and focuses the box. Nothing separates "strip shown" from "player is typing", so a shown strip always swallows keys. An old input-routing test even expects typed text to reach the box after a click on the mini map, with the box unfocused.

I'll define typing as: the UI style is 3, the in-game windows are drawn, the strip is shown, and the box is the engine's active control. Focus is already that state, so I won't add a separate flag that could drift out of sync. Enter then works in three steps. On a hidden strip it shows the strip, resets the box, and starts typing. On a shown strip at rest it only starts typing and posts nothing. While typing it posts the line, or, if the line is empty, hides the strip and clears focus. Esc drops the line while typing. A mouse-down on the box starts typing, and a mouse-down outside the strip stops it. The mini-map test has to go, and the callers that post a line first need an Enter or a start call.

In this test I want to pin down that the shown strip rests at first. The first Enter should focus the box and leave `ChatLines` and the balloon sprites empty. Hiding the strip should also clear typing, and showing it again should restore typing. The rendered-frame test now has to start typing before it posts.